A connection that never logs in can hold a player slot forever. A connection can also send table commands before it has logged in, or log in a second time. When a player drops during a game and reconnects, they land in whatever slot is lowest and free, not back in the seat that kept their rack and score. That seat could also be handed to a stranger meanwhile.

Wanted behaviour: a connection logs in exactly once and is ignored until it does. A connection that stays silent loses its slot after a short time, and the other tables are not told about it. A seat kept for a departed player stays reserved during the game so the player can return to it.

Today `connectionAccepted` picks the lowest slot that is not `connected`, marks it connected and sends `sendlogininfo`. Nothing then requires a login. `dispatch` only checks that the connection still holds a slot and that the message names its sender, so any command runs before `CMD_logininfo`, and a second `CMD_logininfo` is processed like the first. `connectionClosed` always calls `departure`, which tells the other tables a player disconnected, even if they never heard that player join.

I'll track a `loggedin` flag per slot. It is cleared on accept. In `dispatch`, `CMD_logininfo` is accepted only while the flag is false, and every other command only while it is true. For the silent case I'd rather not reuse the game clock, so I'll ask the host through a new `expectLogin` to call back `loginDeadline` after `kLoginMilliseconds`. If the slot is still not logged in then, I free it quietly and close the connection. The check goes by connection id, so a slot taken over in the meantime is probably unaffected. Both the close and the deadline paths need a quiet release that announces nothing, so that becomes `dropUnannounced`. The other case, a closed connection that had logged in, still goes through `departure`. Slot selection must also skip seats whose `keptFor` name is set, or a returning player's seat could be given away.

The returning-player logic sits in the login handler in the other file: `seatKeptFor` and `returnToSeat`. The Qt host and the test host both need `expectLogin`. Tests should pin down several things: commands before login are ignored, and a second login is ignored. A connection that closes before logging in produces no `playerdisconnected`. The deadline frees the slot but leaves a slot that did log in untouched. A kept seat is not handed to a new connection.